Extracting every entry of a book into a folder is slower than it should be. Each entry's bytes are pushed through the program's own buffers, one search block at a time, in lockstep with the marker search. Extraction should copy entry data as fast as a plain file copy while the search continues, and listing and verifying should behave as they do now.

Today the marker search in ScanFile shows every block it reads to an optional ScanSink, along with its offset (start plus search.fed()). ArchiveReader keeps that sink in a mutable pointer set through a const SetScanSink and passes it from FindMarker and FindMarkerFrom. The packer's entry writer uses this hook to write each block out as it is read, so the book is read only once. The cost is that every byte goes through user space, and writing waits on searching. I am replacing that writer with copies made in the kernel through CopyRange, run on a thread of their own while the search goes on. The book is then read twice, but the copy overlaps the search and uses large pieces when no step callback is given.

With that change nothing uses the sink any more. I remove the ScanSink class, the sink parameter of ScanFile in its declaration and definition, the call to Scanned, the forward declaration, SetScanSink and the sink_ member. Both callers in ArchiveReader stop passing it. I would rather drop an unused hook than keep it around.

Everything else in ScanFile stays the same: an empty needle or one longer than kMaxNeedle gives NotFound, the host's messages are processed after each read, a negative read gives ReadFailed, and zero bytes read gives NotFound. A test should pin down that the first match at or after from is found, including a match that straddles a block boundary, that a read failure is still reported, and that extracted files match the book's entry bytes exactly.